When noxconvert is given a first word that isn't one of its commands, such as a typo like "conver", CLI11 only reports that a command is required. That leaves the user guessing. The tool should name the unknown word, list the valid commands (convert, info, export, preview, formats), point to --help, and exit with the usage error code.

Right now main registers the subcommands, including "formats" with fallthrough, and passes argc/argv directly to app.parse. A mistyped command word therefore ends up as a CLI11 ParseError saying a subcommand is required, and the word the user actually typed never appears. I want to look at argv[1] before parsing. If it exists, doesn't start with '-', and doesn't match the name of any subcommand returned by app.get_subcommands({}), I print the unknown word with the command list and "Run with --help for more information." to stderr and return kExitUsage. Comparing against the registered names means the check stays in step with the app. Leaving alone words that start with '-' lets --help and other top-level options still reach CLI11.

One edge case is a bare invocation with no arguments. It should still go through CLI11's usual handling. Tests should cover: an unknown first word gives exit kExitUsage and the quoted word appears in the message; each real command name is accepted; --help at the front still works. The command list in the message is hand-written, so it has to be updated whenever a subcommand is added.